The corpus test checks that each readable file gets a visible mark true to the setting, both in the saved file and in the printed PDF. It never checks what happens when an already-stamped file is stamped again. If a restamp lays a second mark over the first instead of replacing it, the result looks more opaque than the user set, and nothing in the corpus run would catch it. I want the corpus run to also restamp every saved file, report how many restamps stay true to the setting, and hold that count to the same bar as the others.

Right now the corpus test walks the originals, skips those with no plain text, stamps each readable one through `engines.Stamp` into a target path, and records the saved target, the expected printed PDF under "home/PDF", and the name. Afterwards it renders the saved files to PDF with `test::RenderToPdf`, measures each rendered page and each printed PDF with the local `measure` lambda, and counts `savedVisible`, `savedTrue`, `pdfVisible` and `pdfTrue` in `Tally`. The expectations require at least 95% of readable files to be stamped, saved true, and PDF true. Nothing exercises stamping a file that already carries a mark.

The failure I care about is a restamp that stacks a new mark on the old one. Two overlaid translucent marks read as one mark darker than the configured opacity, so the measurement that `TrueToSetting` already performs is exactly the right detector: a doubled mark measures as more opaque than the setting. I don't need a new kind of check, just a second pass through the same pipeline on the saved output.

So, for each file that survives the first stamp, I stamp the saved `target` again with the same `Settings()` into a separate "again" folder under the work directory, kept apart from "out" so the first-pass output isn't overwritten before it is rendered. If `Stamp` returns false I record that the saved file cannot be opened again; if it throws I record the exception message prefixed with "restamp". Either way I still push the path into a `restamped` list in step with `saved`, `printed` and `readable`, so indexes line up in the measuring loop. That matters: if I only pushed on success, `renderedAgain[i]` would drift against `readable[i]`. A failed restamp then shows up a second time as an untrue measurement, which is acceptable since it genuinely failed. I probably should look at how `RenderToPdf` handles a missing input file, so a missing restamp yields an empty measurement rather than aborting the batch.

I could instead compare the restamped render against the first render directly, but that would need a new comparison and would tie the test to pixel-level equality. Measuring against the setting reuses the existing logic and also tolerates engines that rewrite layout slightly on a second save. I render the restamped files in one batch via `RenderToPdf` into "reread-again", mirroring how the saved files are rendered, rather than per file.

In the measuring loop I measure `renderedAgain[i]`, count it into a new `restampedTrue` field in `Tally`, and on failure push the file name with "restamped" and `test::Describe` of the measurement, the way the existing failure messages describe the saved and PDF measurements. The summary printf gains "restamped true %d" so the corpus report shows it next to the other counts.

The test pins the new behaviour with one more expectation: `restampedTrue * 100` must be at least `readable * 95`, the same threshold as `savedTrue` and `pdfTrue`. Using readable as the denominator keeps it consistent with the rest and means files that fail the first stamp also count against the restamp figure, which is fine since they already fail the stamped expectation. The stamping engines themselves will likely need to detect and replace their own earlier mark for this to pass; that belongs in other files.